Each document in a loaded corpus keeps its word counts as a plain vector of 32-bit word/count pairs. That costs eight bytes per distinct word, even though most word numbers and counts are small. Large corpora therefore take far more memory than they need. Store these counts more compactly. Reading, renumbering and duplicate detection must give exactly the same results as now, including for numbers and counts up to the full 32-bit range.

Right now CorpusDocument::counts is a std::vector<WordCount>. Count in WordNumbering sorts a document's word numbers, collapses runs into WordCount pairs, shrinks the vector and returns it. The renumbering pass rewrites each pair's word in place and sorts by word again. RemoveRepeatedDocuments compares two documents by class, by size, and by std::equal over the pairs. I want counts to become a packed WordCounts type that lives in its own header. It will use a variable-length byte encoding, so small numbers take one byte. WordCount moves into that header, since the corpus header no longer owns it. A packed buffer can't be edited in place, so renumbering decodes with ToVector, remaps and sorts the copy, then re-encodes. That is a little more work once per document, but it keeps the packed form immutable and simple. Count can build a WordCounts from its temporary vector, and the shrink_to_fit call becomes pointless.

Duplicate detection should compare the packed forms with operator==. Equal contents encode to equal bytes, so this matches the old pairwise check. The hash lambda probably iterates counts, so WordCounts needs begin/end iteration that yields word/count pairs. It also needs size(). A test should round-trip values at every encoding length boundary: 127/128, 16383/16384, 2097152, and 4294967295 for both word and count. It should check that size() is preserved, that equality tells apart a count that differs by one, and that an empty WordCounts has begin equal to end.